The level module reaches upward into the world and model layers. It asks the dynamic cube objects for their register and remove events, and it owns the mission's model package through the model-package code. Because of this, the level layer cannot be built or reasoned about without those higher layers, and every change there ripples back into it. The level code should depend only on foundation and level headers. The Static branch must still pass the world's register and remove events on to its children. Loading, setting and freeing the mission's model package must keep working under the same names.

Today the level source includes the model-package header and the dynamic cube object header, and it pulls its rundelayed header from the level objects directory. Two things cause the coupling. First, StaticRegister and StaticRemove forward to the Static task's children using DynCubeObj_GetRegisterQTaskEvent() and DynCubeObj_GetRemoveQTaskEvent(). Level_Open calls those same getters to decide whether to link the handlers at all. Second, the file keeps Level_ptMTP and defines Level_SetMTP, Level_FreeMTP and Level_LoadMTP. Level_LoadMTP copies the directory into a 72-byte buffer, sets it as the root and loads "mission". That is model-package work that happens to be kept for the level.

For the events, I invert the dependency. The level module stores the two events in its own LevelModule struct, and both default to QTASK_EVENT_NULL. It exposes one setter, and DynCubeObj_Open calls it with its own register and remove events. DynCubeObj_Close resets both to null. StaticRegister and StaticRemove then forward whatever is stored, and Level_Open links the handlers only for events that are non-null at that moment. I considered a general callback or a registry, but that is heavier than needed: there is exactly one pair of events and one provider. A plain setter keeps the level layer ignorant of who the provider is.

Timing is the edge case I have to respect. Level_Open links the Static branch handlers from the values it sees at that point. The old code had the same constraint, since it also read DynCubeObj's getters at open time. So the dynamic cube objects still have to open before the level for the branch to forward anything. I'll state that in the header comment rather than change the ordering. Clearing the events on close affects what a later Level_Open sees, and also what StaticRegister and StaticRemove forward, since they read the stored events each time. Handlers already linked to the Static type are left as they are, and I'll check that the close order tears the level down before the dynamic cube objects.

The model-package functions move next to MTP_Close in the model-package source, with their declarations in its header. Level_ptMTP becomes an extern there. Their names stay, so existing callers don't have to be renamed. The root size becomes a local constant with the same 72-byte limit, 71 characters plus the terminator, and I'll note that cut in the header. Level's header loses its MTP forward declaration. Any caller that got Level_LoadMTP or Level_FreeMTP through the level header now needs the model-package header, and those call sites still need a look.

This fits a wider untangling. Int32x3 moves into the foundation real header so level code can use integer positions without including world. The PhysicsObjHit event goes into its own world-side piece, which water now includes instead of the physics object header. GameMaterial_RegisterParameters moves into world, so game materials no longer include world. None of those are in this file. But they share the rule: lower layers publish, higher layers register. The rundelayed include now points at the level directory, which I expect is where that header is meant to live for this layer; I'll confirm the path resolves.

A test should pin down the Static branch behaviour. After the dynamic cube objects open and then the level opens, sending the register and remove events to a Static task must reach its children. If the level opens while no events are set, no handlers are linked. After the dynamic cube objects close, the stored events read null again. For the model package, Level_LoadMTP with a directory longer than 71 characters must truncate rather than overflow, a null directory must give an empty root, and Level_FreeMTP must leave Level_ptMTP null and be harmless when called twice.